The tax-office accounts window in the subject editor lets the user type each office account by hand, but most taxpayers now pay PIT, CIT and VAT to their individual tax account (mikrorachunek podatkowy). That account follows from the subject's NIP, or from the PESEL when there is no NIP. Users should be able to fill PIT, CIT and VAT with that account in one step from the window, without working it out elsewhere. When the subject has neither a valid NIP nor a valid PESEL, they should get a clear warning, and the accounts already entered should stay as they are.

Today TNumeryKontUrzedowForm builds one panel per account (pnlRachunekPIT, pnlRachunekCIT, pnlRachunekVAT and the rest) and has no knowledge of whose accounts it is editing. ShowTaxOfficeAccounts takes only the eight account strings by reference, copies them into the panels, and copies them back on accept. Nothing identifies the taxpayer, so the window cannot derive the individual tax account itself. The user currently has to compute it outside the program and type it into three panels.

The window needs the taxpayer's identifiers, so I'm adding two parameters to ShowTaxOfficeAccounts: a NIP and a PESEL, both const QString&. The function passes them to the form through a small SetTaxpayer setter, which stores them in m_nip and m_pesel. I'm choosing a setter over constructor arguments because the benchmark and screenshot code construct the form directly with only an owner, and a setter keeps that construction working. It also lets a screenshot set a sample NIP and press the button programmatically. The caller in the subject editor has to supply the identifiers. It reads them from the TPodmiotFrame panels: the company NIP from pnlNIP2, falling back to pnlNIP when that one is valid and pnlNIP2 is not, plus pnlPESEL. Any other callers of ShowTaxOfficeAccounts will need the new arguments too, and I still have to check for them.

The account itself comes from SubjectMikrorachunek(m_nip, m_pesel) in uMikrorachunek. The choice between NIP and PESEL and the checksum rules stay in that module and out of the form. The form only treats an empty result as "cannot determine". In that case it shows a warning through MessagePresenter, using the same TMessageRequest shape as the rest of the code: a warning icon, a single OK button, and the form as owner. It then returns without touching any panel. This matters because the user may already have typed real accounts, and a failed derivation must not wipe them. On success the same account goes into PIT, CIT and VAT only. PITSTD, VATUE1, VIU/MOSS, IND and Doch keep their values, since the tooltip promises PIT, CIT and VAT and nothing more.

For the button, I'm turning off autoDefault so that Enter in a panel still reaches the dialog's accept. It sits centred under the panels with a little spacing, before the separator line. Accepting and cancelling stay unchanged: the filled values are returned only through the existing accept path, so "Anuluj" still discards them.

Tests should pin down four things. A valid NIP fills exactly PIT, CIT and VAT with the derived account and leaves the other five panels untouched. With no valid NIP, a valid PESEL is used instead. With neither, a warning is presented and every panel keeps its prior value. Cancelling after pressing the button leaves the caller's strings unchanged. A message-presenter recorder can probably capture the warning without blocking.